Filling a polygon with the odd-even rule currently writes each row pixel by pixel in runs. It scans the row's 64-bit inside mask for each run of set bits and fills it with length-dependent stores. Scattered or short runs make this slow. I want the row written straight from its bit mask, using the processor's wider vector units where they exist and a portable path elsewhere. The image must stay exactly the same: every set bit writes the fill pixel, and nothing outside the row's set bits is touched.

Right now, in the odd-even fill, each row's rowBits goes through prefixParity. A loop then peels off the lowest run of ones using countr_zero and a carry trick, and hands each run to fillPixels. fillPixels branches on length: three single-pixel stores for very short runs, two overlapping four-pixel memcpys for runs of four to eight, a plain loop up to sixteen, and fillRun above that. fillRun is target-cloned for avx512f and avx2 on Linux x86-64 GCC. Every run costs a branch, and the run count per row varies. This is the kind of misprediction the existing comments already complain about. A row is at most 64 bits, so a masked vector store driven by the mask itself can write the whole row with no per-run branching.

I'm moving the row writing into its own unit. It has a function that returns every writer this processor can run, portable first and best last, and a single chosen writer. fillOddEven fetches that writer once before the row loop and calls it per row with the line pointer, the parity bits and pixel_. fillPixels and fillRun then have no caller in the odd-even path and can go. I still need to check that nothing else in that file uses them. Choosing at runtime, not through target_clones on the call, lets a test reach every variant, not only the one the loader picks.

The test has to prove that each writer writes exactly the set bits. Guard pixels on both sides catch overruns from a masked store. The fixed masks cover zero, bit 0, bit 63, all ones and alternating bits, and random single runs and scattered masks fill in the rest, including rows that end mid-vector. The test also checks that the chosen writer is the last, most capable one.